The scene tests have grown overlapping checks that slow the suite down and make failures harder to read. The half-time-scale test also checks unit-scale stepping at its end. A separate test covers components joining and leaving the scene list, which other tests probably exercise already. The scene tests should be trimmed to checks that each test something distinct. The header under test should be included first, so the test also shows that it compiles on its own. This fits the same cleanup going on across the other runtime tests.

The scene test file includes Entity.h before Scene.h. That means any missing include inside Scene.h could be hidden by the earlier header. I want Scene.h first, as the transform tests now put Transform.h first. Then the file itself proves the scene header is self-contained. Entity.h still follows, because the tests create entities and add components.

HalfTimeScaleSkipsThreeStepsThenRunsScaled ends with a second phase. It resets timeScale to 1 and clears slowMotionBank and the recorded steps. It then runs five fixed updates and expects five whole Engine::fixedStep steps with the bank still zero. That phase has nothing to do with what the test name promises. Normal-speed stepping is probably exercised wherever a scene's fixedUpdate runs at default scale, though I should confirm that before relying on it. I'm cutting the tail so the test ends at the two scaled steps of 0.008333334f.

ComponentsJoinAndLeaveTheSceneList checks that addComponent puts a Stepper into getComponents, that getComponent<Updateable> returns it, and that removeComponents<Stepper> empties the list. The hook tests, such as the one about inactive entities and disabled components, probably depend on that list being filled. I still need to check whether any remaining test would catch removal failing to clear the list. If none does, that check belongs in another test rather than being dropped. This matches what the other files do: merge tests and drop checks that other tests already cover, without changing engine code. The scaled-step values and the deferred-destruction behaviour stay pinned as they are. Nothing outside the tests needs to change.